The test file for the views and the JSON view code don't match the project's formatting style. One table of CSV cases packs two entries per line with hand-aligned padding. One key list is wrapped by hand. In the other file, a long ternary and a one-statement function are laid out differently from how the formatter would lay them out. I want these reflowed to the formatter's output so that later formatting passes and reviews show no noise. No behaviour should change.

In CsvFieldQuotesWhatRfc4180Asks, the cases table sets two initializers side by side on most lines and pads them with spaces to line them up. The formatter won't keep that layout. The for-loop in JsonParsesBackWithTheSchemasFields opens its braced list of identity keys on the loop line and breaks it after "name", with continuation lines aligned under the first key. Neither is wrong, but the next formatting run over the file will rewrite both and mix whitespace churn into whatever real edit is being made. The same goes for identityToJson's imageSizeCm ternary and for JsonView::finish in the other file.

My plan is to accept the formatter's output and not hand-tune it. The case table becomes one entry per line, which also makes later case additions show up as single-line changes. The key list moves onto its own continuation lines after the loop header. The ternary breaks after the assignment. finish collapses to a single line, since its body is one write call. I could reorder or regroup the cases at the same time, but I keep every value and its order exactly as it is, so the tests assert the same things. That means the same quoting of commas, embedded quotes and CRLF, the apostrophe prefix on "=", "+" and "@", "-1" passing through when it is not text, and the empty string.

Nothing needs to change beyond whitespace. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves both files as they are.